Two problems with the DX cluster client's login. A slow node can ask for the password after the client already counts itself logged in, and then no password is sent. A command typed while the login is still running gets sent, and the node reads it as the call or the password. The login should complete reliably, and early commands should be held back with a notice rather than sent.

Right now edtTxEnter passes any non-empty terminal text straight to SendCommand. SendCommand writes it as Win1250 when the telnet link is connected. That happens even while the login exchange is still running, so the node takes the text as the callsign or the password. IdTelnetDataAvailable only shows the received block once login is treated as done. If a slow node prompts for the password later, nothing answers it. I will block input while m_loggingIn is set. The user gets a terminal line saying the command was not sent, and the text stays in the box with no history entry, so they can resend it. I prefer this to queueing, because queued text could still end up at the wrong prompt.

For the late prompt, m_clusterLogin keeps watching after login. As long as AwaitsLatePassword holds, each received block goes to Feed, and the password is written if Feed asks for it. SendCommand reports OperatorCommandSent, probably so the watch can stop once the operator is talking to the node. That keeps it from answering a prompt-like line in normal traffic. Tests should check three things. A password prompt that arrives after login, with no operator command yet, gets exactly one password reply. No reply is sent after a command has gone out. Text entered during login is neither sent nor cleared.